When an import is cancelled with Esc while waiting on a lock another workstation holds, the import stops and shows only the lock refusal. The operator cannot tell where it stopped, which document was left out, or whether anything of that document was written. I want the stop reported on screen with the table and incoming record number it stopped at and that document's key, saying that document was not saved. The documents before it stay merged whole. Once the lock is free, running the import again should leave the data as if it had gone through in one pass.

Today `Import::Merge` calls `documents::MergeByKey` and, on a non-ok status, passes the message to `console::PESAN`, then returns false. `MergeByKey` walks the incoming rows document by document and commits each one as a single save through `save.CommitWrites`. Its header already says that Esc while waiting for a document's locks stops the merge with nothing of that document written. What the caller cannot get back is which document that was. The loop knows it: it holds `at`, the incoming row the document started on, and `key`. None of that leaves the function, so the only thing the operator sees is the generic lock refusal.

My plan is to give `MergeByKey` an optional out-parameter, a small struct holding the row and the key. It gets filled at the one spot where the commit status turns bad. That covers both an Esc on the lock wait and a write that fails, and I'll widen the header comment to say so. Defaulting the parameter to nullptr, placed after the existing `documents` pointer, leaves every other caller alone. I could have built the position into the status message inside `MergeByKey` instead. But that function doesn't know the import's naming, meaning which table the group came from, and its message is already shown as is. Keeping the position separate lets `Import::Merge` print its own line under the existing message, naming `first` and the trimmed key.

On edge cases: `stop.row` defaults to 0, and I only print the extra line when it is non-zero. So a failure outside a document's commit, such as `GoTop` or a skip failing, shows just the status message. This relies on incoming record numbers starting at 1, which I should confirm for the work areas here. The key may be padded from fixed-width fields, hence `AllTrim`. `uint32_t` needs `<cstdint>` in the header.

The test should have another workstation hold a lock on MEMADM2 and press Esc at the lock prompt. Two spaces in the key script probably dismiss the messages. The import should return false and use up all the keys. Both the lock prompt and the stop line, naming exdb42 record 1 and its key, should appear. Then I check the state after the stop. SRTJLN2 and PIUTDBT show the earlier groups merged, MEMGDG1 is empty, and MEMGDG2 and MEMADM2 still carry their old, unupdated rows. That proves none of the stopped document was written.

Then I release the lock and import the same set again, and the second run must succeed. PIUTDBT stays exactly as before, so re-merging the earlier groups doesn't double them. MEMGDG2 and MEMADM2 now show the delivered state, ending as a single clean run would have left them. That pins down both halves of the promise: whole documents before the stop, and an import that can safely be run again.